The tunnel manager's counted messages read awkwardly. The disconnect-all confirmation says "This will close all 2 active tunnel(s).", and the zombie cleanup result says "Cleaned up 3 zombie tunnel(s)". The Spanish versions are just as clumsy: "los 1 túnel(es) activo(s)" and "túnel(es) zombi(s)". The error summary chip also never pluralises. These messages should use proper singular and plural forms in English and Spanish, so the dialog reads like normal language for any count. The tests should expect the natural wording.

The dialog already routes these strings through ui::trn with a count, but it passes the same "(s)" text as both the singular and the plural form, so plural selection does nothing. The error chip passes "%1 Error" for both forms. The fix is to give trn distinct msgid and msgid_plural values: "This will close the %1 active tunnel." and "This will close all %1 active tunnels.", "Cleaned up %1 zombie tunnel" and "…tunnels", and "%1 Error" and "%1 Errors". I am not hand-writing count checks, because trn already exists to pick the form, and plural rules vary between languages.

The Spanish catalog also needs new entries with both forms filled in. The singular confirmation should read "Esto cerrará 1 túnel activo." and the plural cleanup result "Se limpiaron 3 túneles zombis". Since the msgids change, the old translations stop matching, so the catalog has to be updated alongside or Spanish falls back to English. It is worth checking that the TRANSLATORS comments still describe %1 correctly. The same "(s)" pattern probably appears elsewhere, for example the close guard's active-sessions message, and should get the same treatment.

The tests should pin down exact text. The English case with 2 tunnels takes the plural form. The Spanish case with 1 tunnel takes the singular form, which is the case that shows the singular is really chosen. The cleanup results with 3 tunnels are checked in both languages. The "no zombies" path is unchanged.